The `a` command cannot split a 1.5-format archive into volumes. `-f15` together with `-v SIZE` is refused with "-v needs the 5.0 format". There is also no way to keep a file's alternate data streams or its Windows security descriptor (owner, group, DACL) in an archive, so those are lost when files are archived on Windows.

Wanted:
- `-v` works with `-f15`, with the volumes named NAME.zof, NAME.z00, NAME.z01, and so on.
- `-os` stores each file's alternate streams.
- `-ow` stores each file's security descriptor.
- Both switches work in either format.
- On systems without these features, the user gets a clear notice instead of an error.

At present, AddCommand rejects `-v` when `format15` is set. FileVolumeSink always advances volume names with `NextVolumeName(..., false)`, which is the new `.partN` numbering. The archive name is always passed through FirstVolumeName when a volume size is given. The 1.5 path also runs WriteTree, which has two problems. It ignores the result of AddComment and Finish. It also never sets the adder's `splitting` flag, while the 5.0 path sets it explicitly. ArchiveWriter15 is apparently gaining volume support (BeginVolume, the first-volume and numbering flags, per-volume byte counts), so the command side has to drive it.

For volumes, FileVolumeSink needs to know which numbering to use. I'll pass `oldNumbering` in the constructor and forward it to NextVolumeName. For 1.5, the first volume keeps the name the user gave, because the numbering lives in the extension. So FirstVolumeName applies only when the format is not 1.5. WriteTree should take `splitting` from the sink, not from a separate parameter. I'll give the sink a `splitting` field and a `Splitting()` accessor, and set it from `options.volumeSize != 0`. The template then reads it the same way for both writers.

Once volumes exist, the ignored return values matter. AddComment can now fail when the comment doesn't fit in a volume, and that should produce a specific message. Finish can fail writing the last volume, so WriteTree returns its result. A failing 1.5 Begin with a volume size set most likely means the size is too small for a volume's start and end headers. The usage error should say that, not complain about the compression options. The "First volume …, N volumes" line currently lives only in the 5.0 path. I'll move it into a small helper, ReportVolumes, and call it from both paths.

For streams and security, the platform code presumably supplies the helpers: ReadSecurityDescriptor, ListStreams and SystemKeepsFileExtras. After each successful AddFile, I'll emit service headers. An "ACL" header carries the descriptor and has no name. One "STM" header per stream carries the stream's name. The two formats encode that name differently. 5.0 uses UTF-8, while 1.5 uses zero-terminated UTF-16 (a zero terminator only when the name is non-empty). So I'll use an overloaded AddFileService per writer, like the existing AddLinkEntry overloads.

These extras shouldn't sink the whole archive. If the descriptor can't be read or the streams can't be listed, I warn and go on. A stream that can't be read is silently skipped. Only a writer failure aborts. Streams are read by appending the name to the disk path, which assumes ListStreams returns names with the leading colon; I should check that. Each stream gets its own "Adding" line unless the run is quiet. Where the system has no such data, I print one notice per switch and clear both flags. The other option is a hard usage error, but that would break scripts shared across platforms. The 1.5 checks reject `-ol/-oh/-oi`, but not `-os/-ow`.

Tests should cover several things:
- 1.5 sets with old numbering round-trip through extraction, including split entries.
- Service headers are themselves split across volumes.
- Extraction works when a run starts at a later volume.
- A too-small volume size and an oversized comment both fail cleanly.
- A file's streams are written after it and extracted back, where the platform supports them.

The USAGE text also needs the new numbering described, plus the `-os` and `-ow` lines.